The limited text edit has picked up clutter: it includes headers it no longer uses, strips carriage returns from log text with a hand-written character loop, and sets the user-edited flag in SetProgramText, which is probably redundant. Tidy it up so the code stays easy to read, without changing what the edit displays.

DisplayText builds a new QString character by character, reserving space and skipping every '\r'. QString already does this: turning the view into a string and calling remove with QLatin1Char('\r') gives the same result in one line. Empty input and text with no carriage returns still behave the same. The includes for QScrollBar and QTextBlock are probably left over from earlier code, so I drop them and let the build confirm that nothing in this file still needs them.

SetProgramText sets m_editedByUser to true after it replaces the text, so that ShowLog compares in full next time. I think that is redundant, because OnContentsChange or Replace probably already keeps the flag right. Still, I need to check this, especially for the branch where the text already matches and Replace is never called. A test should pin down that after SetProgramText, a later ShowLog or ShowsLog still treats the contents as not being a log, and that DisplayText removes every '\r' and keeps everything else.